Loading a vault's pages, folders or trash builds the whole manifest list as a JSON value on every call, and the reply is then serialised again before it reaches the page. For large vaults this repeats a lot of work on each load, even when nothing has changed. The whole-list loads should answer quickly from text the engine already holds, while every other command behaves as it does now.

Today runGuarded takes just the run function. It calls it, wraps the boost::json::value in Reply::success, and ReplyWriter later stringifies the whole object. So a list load pays twice: the engine builds the value, then the writer serialises it. The engine side is getting a text path that keeps the serialised list until the manifest changes. The dispatcher has to be able to use that path. I plan to pass the whole Command into runGuarded. When command.runText is set and returns non-null text, I build a success reply with a null value, attach the text as valueText, and keep the same call.log.take() logs. When runText is missing, or it returns null, the code falls back to command.run. That leaves every other command unchanged, and the catch clauses still cover both paths, including the scope refusal logging.

Another option is a second entry point used only for list commands. But routing everything through the Command keeps the Inline and Worker branches the same. The Worker task now captures a copy of the Command instead of only run. That is fine because every member other than execution is a std::function, so the task can still outlive the dispatcher. ReplyWriter has to splice valueText in directly instead of parsing it back. Tests should cover two things: that a text reply is written verbatim, and that a list load through the bridge gives the same result before and after a manifest change.